The mean reservation time computed near the end of main is written as an empty-guarded, immediately-invoked lambda that sums a loop by hand. It is hard to read for a simple average. Express it as a plain expression without changing the result, including when no reservations were recorded.

Today mean_reserve checks reserve.empty() and returns 0 in that case. Otherwise it calls a lambda that adds up every millisecond value and divides by reserve.size(). The result feeds per_device_ms, alongside confirm, keep and live, each divided by a std::max-guarded count. The lambda is just an average, so I'll replace it with std::accumulate over reserve starting from 0.0, and bring in <numeric>. I'll guard the divisor with std::max<size_t>(reserve.size(), 1), the same clamp style the neighbouring terms already use, instead of keeping a ternary.

The empty case needs care. With no samples the sum is 0.0 and the divisor clamps to 1, so the result is still 0, as before. The initial value has to be 0.0 and not 0, or accumulate sums in int and truncates each value. The explicit size_t template argument avoids a type mismatch in max. A test should check the mean for a few known values and that an empty reserve still gives 0.